The blur kernel picks its instruction set by probing the CPU itself, with its own feature checks. A new SIMD path for glow-source luminance extraction also has to choose between AVX-512, AVX2 and portable code. The blur and any later kernels should all choose from one shared decision about which instruction sets this machine can run, so that they cannot disagree or drift apart.

Right now `planeLaneVariants()` calls `__builtin_cpu_init()` and then tests `avx512f`, `avx512bw`, `avx512vl` and `avx512dq` before adding the avx512 entry. It tests `avx2` before adding the avx2 entry, and it always appends portable last. The list goes from fastest to slowest. The luminance extraction in the glow source stages now takes `luminanceLaneVariants().front()`, so it has the same need. Copying the cpuid checks into it would leave two lists of feature flags that could drift apart. So I'll route both through a shared `runnableIsas()` in the pipeline directory and move `LaneVectors.h` there too, since it is no longer blur-specific.

The lambda then loops over the runnable ISAs and maps each one to its variant in a switch. The x86 cases sit inside `LUMORA_X86_KERNELS`, and `default` produces portable. That relies on `runnableIsas()` returning Avx512 before Avx2, ending with a portable entry exactly once, and never listing x86 ISAs when the x86 kernels are not compiled in. I need to confirm that in the new helper. A test should check that the variant list starts with the best supported ISA and ends with exactly one portable entry. On a build without x86 kernels, the list should hold only portable.